The Cleaner command does nothing at the moment: it reports success on any document and leaves the scene untouched. It is also offered when there is nothing for it to act on. Users want it to tidy the objects they have selected. It should remove Null objects left with no children and polygon objects that have no points and no polygons, working up through nesting so that chains of empty nulls disappear. The removal must be undoable, the console should report how many nulls went, and the menu entry should be greyed out when nothing is selected. The importer's upcoming update path needs the same clean-up behaviour.

Today `cCommandCleaner::RunCommand` only checks that the document pointer is non-null, and its comment says the empty-null cleaner comes later. The command registers and runs but changes nothing, and with no `GetState` override the host shows it as available all the time. The controller in the companion file is getting its real pipeline, and it now allocates a `CleanerState`. So the cleaner has to become a real component: the interactive command and the import and update steps should share one set of routines.

The central routine is a recursive `CleanEmpty` that works deepest first. For each child I take `GetNext()` before recursing, because the recursion may free that child. Once the children are handled I check `op->GetDown()` again. Only an object that is now a leaf can go: a Null, or, when `emptyPolygons` is on, an `Opolygon` with zero points and zero polygons. This order lets a nest of empty nulls collapse in one pass. A null that still holds a camera or a non-empty mesh stays. The `onlyNewNulls` switch limits removal to nulls carrying `ID_NEWNULL_TAG`, so an import can clear only the nulls it created and leave the user's own. The counters are kept in a `CleanerState` struct, not in globals, so the command can report them and the controller can reuse the same state.

Three more routines serve the update pipeline. `CleanEmptyPolygons` removes empty polygon children below a root but never the root itself. It skips subtrees under `ID_UPDATE_TAG` when `skipProtected` is set. `CleanForUpdate` prepares an earlier import for re-filling. It empties polygon objects in place with `PolygonMesh::Resize(op, 0, 0)` plus `MSG_CHANGE`, keeps nulls, and deletes every other object type. The root passed with `self` is never deleted, and tagged subtrees are left alone. `RemoveNewNullTags` loops on `KillTag` so that duplicate marker tags are all removed. Deletion always goes through one helper, which adds a `UNDOTYPE_DELETE` undo before `Remove` and `Free` whenever undo is requested and a document is set.

For the command, selection needs care. If both a parent and its descendant are selected, cleaning both could free the descendant and then visit it again. `CollectSelected` therefore stops descending at an active object, which gives only the topmost selected objects in tree order. The command calls `StopAllThreads`, shows the busy cursor, wraps the work in `StartUndo`/`EndUndo`, and sends `MSG_UPDATE` and `EventAdd` only when something was removed. A selected object can itself be removed if it is an empty null, which is fine because the list is built before any deletion. The console prints only the null count, framed by `KIRVO_LINE`.

`GetState` returns 0 with no selection. Otherwise it ORs `CMD_ENABLED` with an extra bit, `0x40000000`. The meaning of that extra flag is unclear. I keep the host's own enabled bit in the value so the host still treats the command as runnable. The file also needs `c4d_polygonobject.h` for `PolygonMesh`.

Tests should cover these cases. A selected chain of empty nulls disappears completely. A null holding a mesh with points survives. An empty polygon object is removed, and undo brings everything back. Selecting a parent and its child together does not crash. `GetState` is zero with nothing selected. For the update routines, tests should confirm that a tagged subtree is untouched, that the root survives `CleanForUpdate`, and that its polygon objects report zero points and polygons. The object dump in the test host now prints those counts.